Every benchmark program defines its own copy of the median, worst-case and percentile helpers, and the copies have drifted. One median sorts and indexes an empty vector. Benchmarks should share one set of statistics helpers so results are computed the same way everywhere, including for empty samples.

Right now this benchmark keeps a private median, which returns 0 for an empty vector and otherwise sorts a copy and takes the element at size/2, and a private worst, which returns 0 or the max element. The sibling benchmarks each carry their own versions. One has a percentile helper too. Another has a median with no empty check, so an empty sample would index past the end. Because of this drift, two benchmarks can report numbers computed differently. The fix is one shared header that holds these helpers in a bench namespace, and each benchmark pulls them in with using-declarations.

I bring in median, percentile and worst through using-declarations so the existing call sites stay unchanged, rather than qualifying every call with bench::. I need to delete the anonymous-namespace copies. Otherwise unqualified calls would be ambiguous. The shared versions should keep the empty-vector-returns-0 behaviour, and a test should pin down empty input, odd and even sizes, and percentile clamping at p near 1.